Every test file defines its own standalone entry point, and its test class and file-level helpers live in the global namespace. We want all test files to share one common entry point and to build together without their names clashing, so the suite can grow without per-file startup code.

Right now this test ends with QTEST_MAIN(TestCodeSearch), which generates a full main() for the file. TestCodeSearch sits at global scope next to an anonymous-namespace helper block. The anonymous namespace keeps those helpers local to the file. The class itself is still a global name, and many files use generic names like tst_SMS or TestCodeSearch. If the tests are ever built or linked together, those global names and the many main() definitions will probably collide. Centralising startup also gives one place for any shared setup.

My plan is to wrap everything in a namespace named after the file, tst_codesearch. The existing anonymous namespace nests inside it unchanged. Then I replace QTEST_MAIN with a shared macro from a common test header, passing the fully qualified class. The header include goes first. The moc include stays at the end, outside the namespace. The same edit has to go into every other test file. The test is simply that each file still builds and runs its slots as before.